Text boxes accept any character the user types or pastes, yet files keep text as Windows-1252, so characters outside it silently become '?' once saved. A box should let in only what a file can keep, beep on anything else, and treat pastes like typing. This file needs a way to ask whether a character fits, and to see text as a file would read it back.

Today encodeOne maps a character to its Windows-1252 byte: ASCII and 0xA0–0xFF pass straight through, the 0x80–0x9F range is found by searching HighBytes, and anything else becomes '?'. That fallback is the only answer, so no caller can tell a real '?' from a character that has no byte. I split the lookup out into byteOf, which returns the byte as an int or -1 when there is none, and keep encodeOne as a thin wrapper that still turns -1 into '?'. This way the mapping lives in one place rather than being duplicated in a separate membership test. fitsWindows1252 is then just byteOf(c) >= 0, and the text controls' typeable check can use it.

I also add asWindows1252, a round trip through toWindows1252 and fromWindows1252, which gives the text exactly as a file would read it back. A test should check that ASCII, 0xA0–0xFF and every HighBytes entry fit, that something like U+20AC's neighbours outside the table and other characters above U+00FF outside the table do not, and that asWindows1252 turns such a character into '?'.